The model controls behind our logic tests still differ from what both toolkits do, so those tests do not cover what actually runs. A model check box accepts any value. A model text box has no multi-line form, so it keeps line breaks as written instead of reading them back as CR LF. A model list keeps no current row. The models should behave like the real controls, so that the contract suites can run on them with no listed gaps.

Today `ModelCheckBox::setValue` stores whatever it is given. Win32 and Qt both throw `Failure("Invalid property value")` for anything outside 0–2, each with its own copy of that check. I will move the check into one inline helper next to `CheckBox`, and have the model and both toolkits call it, so the three cannot drift apart again. `ModelTextBox` has a single form. I will give it an explicit `multiLine` constructor flag that defaults to false, and have a multi-line box convert LF to CR LF in `setText`. That conversion already lives in the Win32 text box as an anonymous-namespace helper. It has to move somewhere both the Win32 text box and the model can reach, rather than be copied. Lines already ending in CR LF must not gain a second CR.

`ModelSelection` gets `setCurrent` and `Current`, with -1 meaning no current row. The index goes through `Checked`, and whether the underlying selection already tracks a current row still needs a look. Elsewhere, the list driver must set the current row as it selects each row. The help window's model text box becomes multi-line. The contract suites on the models should then pass with `kNoGaps`, which pins all three behaviours.